The dialog's system menu offers "Analyse results..." but has no way to map the roughness of the input file. Users want a "Map roughness..." entry there. It should behave like other long work: it is ignored while something else is running, and the title bar says what the dialog is busy with. Unlike a calculation run, pressing Escape or the close box during mapping should simply stop the map, with no question asked, and leave the dialog open.

Right now OnInitDialog appends a separator, the About entry and "Analyse results..." to the system menu. OnSysCommand routes kIdmAnalyseResults to OnAnalyseResults, but only when !running_. I am adding a kIdmMapRoughness entry, given the free value 0x30, and handling it the same way, so the map cannot start while a run is already on. The roughness map is long work, so it uses the same running_ flag and cancel_ token. That means cancelToken() and the existing guards work unchanged. OnCancel needs one difference. A Calculate run asks kStopRunQuestion and sets closeWhenStopped_. A map should stop quietly and keep the dialog open. So I add a mapping_ flag, and when it is set OnCancel calls cancel_.requestCancel() and returns before the question and the close-when-stopped logic. The bodies of OnMapRoughness and the command file still need to be written, and they must set and clear mapping_ along with running_.

For the title, showProgress builds the caption and then skips setTitle when the text equals shownCaption_ or there is no window. I want a sibling, showBusyTitle, that appends " - " and what the dialog is doing to the template caption. It reuses the same dedupe and the same window check, and showProgress restores the normal caption later. On the test side, computeHurstMaps should throw RunCancelled when its token already asks to stop, and it should do so for the square window, along rows and along columns.